Gage output files carry a line above the column header that says which gage they are, for example the gage number with its stream segment and reach, or its lake. Right now that line is ignored, so gage charts have no title and users cannot tell which gage they are looking at. The reader should keep that identity and the chart should show it as its title.

ReadGageFile already scans the first few lines, keeps them in early, and finds the header line by its time word. When headerLine is past the first line, early[0] is text that sits above the header. I want to keep it in a new Identity field on TGageFile. I only take it when early[0] is not numeric, so a data row is never read as a title. The lines come quoted and padded with blank runs, like the header itself, so I drop every quote, turn each run of blanks into one space, skip leading blanks and trim trailing ones. I use the existing IsBlank rather than rolling a new whitespace test. Identity stays empty when there is no such line.

BuildGage then adds the identity as a chart title, but only when it is non-empty. Tests should check the exact collapsed strings for the stream fixture and the lake fixture.